The API tests drive instances by long runs of hand-written export calls: create, play, overlay, expression, 3D setup and angles. Each file repeats this in its own way, and the motion playback tests keep a private step interpreter. The shared test fixture now runs step scripts, so this memory-load test should state its setup the same way. Then it reads like the other suites and is easier to change. What it checks stays the same.

Right now HeroPlaysTheSameFromMemoryAsFromFiles makes two "hero" instances with Anime_CreateInstance. It plays idle with a wave overlay at weight 0.8 and the smile expression on the first. On the second it plays walk at 1.3 with sleepy, and gives it a 3D setup and angles. It does this once per load path, then updates and renders for 90 frames and compares the recorded draw records. The fixture's `run` script language already covers each of these calls: `new`, `play`, `ov`, `expr`, `3d`, `angles`. So I can turn the nine calls into one script string with the same values, each instance's steps in the same order. The second `new` should move the current id to the second instance, so the later steps apply to b as before. I still need to check in the fixture that `new` asserts a non-zero id and that plain `play`/`ov`/`expr` assert success. If they do, this version checks a little more than the old one, which ignored those return values.

At the end I would also fold the size check and the memcmp into one EXPECT_TRUE. As it stands, an ASSERT_EQ on the sizes stops the test before the memcmp, which would otherwise read past the shorter buffer. With `&&` the memcmp only runs when the sizes match, so that guard stays and the test is one expectation shorter. The loads checks (56 entries, equal on both paths) and the lower bound of 90×50 draws stay as they are.